Outputs can only be named after their sources, and when a folder is added, any subfolder structure is lost. Users want to choose a name template in the settings and optionally keep the source folder structure under the output folder. Both choices should persist across starts. A template that cannot produce names must be refused with the reason.

The settings area currently has no control for output naming, and the window's smallest size, TMainWindow::kSmallest, is 851×588, which is what its layout is drawn for. I am adding an editable template combo box and a "保持文件夹结构" check box to that area. That takes vertical room, so the minimum height grows to 626 while the width stays at 851. The first-start test checks minimumSize against a literal, so it has to move with the constant. Otherwise it fails for a reason that has nothing to do with the feature. It would be better to compare against kSmallest, but the test deliberately pins the exact size, so I update the number.

The first-start test should still show that the window can grow wider than 851. Template validation, persistence and collisions are covered elsewhere. That coverage includes refusing unknown fields or '/', restoring the last good template, and the (New_n) names when the tree is off.